Sensor options need to be stored and sent per family. The stored sensor_flag holds several option bits, but the feature family's mouse carries only option 4, and the report family's only options 8 and 4. Writing should send just what the mouse keeps. Reading back should not wipe the bits the mouse never holds, such as the default 53's 1, 16 and 32.

For the feature family, WriteAdvanced builds a packet whose last byte (byte 8) is the sensor option. That byte should be 1 exactly when bit 4 of sensor_flag is set. Flags 8 and 16 alone must give 0, and 53 must give 1. I still need to check how the byte is derived today; it probably comes from more of the flag than bit 4. On the report side, read-back probably overwrites sensor_flag with only what the mouse reports. That turns a stored 53 into 4 and loses the options the mouse cannot hold. The fix is to replace only bits 8 and 4 from the mouse and keep every other stored bit.

In the feature test I loop over flags 4, 8, 16 and 53 with liftoff height 1. Byte 4 counts up 00 to 03 across the writes, so each expected hex includes it. The loop ends with sensorBit4 set. For read-back, I check the merge cases: clearing 8 out of 28 gives 20, setting 8 on 53 gives 57, and 16 survives both bytes being zero. The existing read-back expectation changes from 4 to 53.